The headless host and the terminal host each keep their own queue of typed key bytes. Each one splits extended keys into a zero byte followed by the code shifted down, and each pops bytes off the front of a vector. The two copies can drift apart, and a scripted run should deliver exactly the bytes a terminal session would. Both hosts should share one key queue with one encoding.

Today HeadlessHost::type_through looks at steps_[key].key. If code >> EXTENDED_KEY_SHIFT is non-zero, it pushes a 0 and then the shifted-down byte; otherwise it pushes the low byte. read_key takes typed_.front() and erases the first element. TerminalHost::take repeats the same split for curses keys in the GAME_KEY_BASE..GAME_KEY_LIMIT range, and TerminalHost::read_key pops the same way. So the encoding lives in two places, and what the game reads depends on both staying identical. I want one small type in a new platform/key_buffer.h. Its type(KeyCode) does the extended-key split and its read() pops the oldest byte. Both hosts hold it as typed_ in place of std::vector<std::uint8_t>.

A free helper that only encodes would still leave the erase-from-front pattern duplicated. A type owns both the encoding and the FIFO order. The terminal header no longer needs <vector>. Plain bytes from game_byte go through type() too, so they must come out unchanged. read() is only called after the caller has made sure something is queued, as both hosts do now. A unit test should check that an extended code yields 0 and then its high part, that a plain code yields one byte, and that bytes come out in the order they were typed.